The class labels in Label10 light up to show which class the playing track belongs to, but only by colour and appearance. A screen-reader user cannot tell which class is current. The highlighted class label should be reported as checked, and the others as unchecked. The compact view's copy of the labels should report the same.

In DeikseAgapi, every Label10 entry first gets Appearance 0 and the inactive title colour. Then the entries for the current class get Appearance 1 and the active colour. Show_Rating_Stars copies Appearance and BackColor from the main form's labels onto the compact form's labels. Nothing in this state reaches assistive technology. Label now has a Marked property whose change emits "Marked", and the Qt binder turns that into a checked-state event for any label, while only labels flagged Markable report a checked state. So the store only needs to set Marked alongside the colour. That means false in the reset loop, true in the loop that highlights, and copying Marked() in Show_Rating_Stars. Working out "checked" inside the binder by reading the back colour would tie accessibility to a colour value, which is fragile.

Flagging the Label10 labels as Markable probably happens where the forms are built, and that still needs a look. Because setMarked only emits when the value differs, resetting and then re-marking the same label sends two events. That is acceptable. A test should confirm that after a track change exactly the current class's label reports checked, in both the main and the compact form.